When a user saves their own data in the user registration screen, the prompt asking for their current password shows the typed characters in plain text. It uses the same ordinary input box as any other text prompt. The password should be masked while it is typed, the same way a password field normally behaves. Scripted tests should also be able to tell a password prompt apart from an ordinary text prompt.

Today TDialogos::entrada has two paths. In scripted mode it records an "entrada" entry with the title and label, then takes the next queued text, or returns false if the queue is empty. Otherwise it calls QInputDialog::getText with QLineEdit::Normal and writes back the result only when the user confirms. salvarMeusDados in TfrCadastroUsuario uses this for the current password, so the text is visible.

I don't want to copy the whole body for a password variant, so I'll move it into a helper in the file's anonymous namespace that takes the echo mode. entrada will pass Normal and a new entradaSenha will pass Password. In scripted mode the helper records "senha" instead of "entrada" for Password, which lets tests tell the two prompts apart. The header comment on Registro::tipo needs to list that new kind, and the existing screen test that expects "entrada" for the password prompt has to expect "senha".

Cancelling must leave valor untouched, and the queue and empty-queue behaviour stay the same. A real-dialog test should open the QInputDialog, check the line edit's echoMode for each variant, type text, and confirm the typed value comes back. It should also check that rejecting the dialog keeps the initial value.